The disk-name test list checks that names convert to program form exactly, and it already has the lone character that reads as the escape byte. It lacks that character followed by the hex digits an escape would hold. That is the case most likely to be mistaken for an escape, so it needs to round-trip unchanged.

ProgramFormOfDiskNamesIsExactAndSingleByteWhereItFits runs through a list of awkward disk names. It has Latin-1 bytes, an overlong '/', a surrogate, and "\xC2\x81", which is U+0081 and reads as the escape byte. The lone escape character only shows that a bare escape survives. It does not show what happens when text after the escape looks like a valid escape payload. If the program form escapes the escape character itself, the name survives. If a decoder treats escape-plus-digits as a sequence, it could silently turn the name into something else. So I want U+0081 followed by the literal characters "C5" in the list.

In C++, writing "\xC2\x81C5" as one literal is wrong. A \x escape takes every following hex digit, so \x81C5 becomes one escape that is out of range. I split it into two adjacent literals, "\xC2\x81" and "C5", which the compiler joins. The new entry spans two lines, so the comment columns on the lines above it also shift. The test should show that this name gives back exactly the same bytes after conversion, like every other entry.